The ordering test cases for the sort code show up in test output only as bare indices (/0, /1, …), so a failing case says nothing about which input broke. Each case should get a short, readable name derived from its input, matching the naming used across the other parameterised suites.

Today the OrderCase suite is instantiated with no name generator. GoogleTest therefore labels each case by its position. If someone reorders or inserts a case, the labels shift, and a failure report forces me to count through the list of values. Most of the other parameterised suites are getting names through TestSupport::nameBy from support/case_names.h. I'll use that same helper here rather than write a one-off generator that reads info.param. That keeps the style uniform, and any name rules live in one place. The input length is the obvious distinguishing feature, so each case becomes "items_" plus c.input.size(). That fits GoogleTest's allowed characters.

The risk is uniqueness. GoogleTest rejects duplicate parameter names at registration. The cases I know have inputs of 7, 0 and 1 items, plus at least one of 5. I still need to check the earlier cases in the list for a repeated size, or confirm that nameBy makes repeats distinct. Listing the tests with --gtest_list_tests should show stable, unique items_N names, and all cases should pass as before.